The backend test suite only checks the serial and AVX-512 IFMA backends against the portable single-item loops. With an AVX2 backend now offered alongside them, it needs the same per-backend checks. A silent skip is also a risk: when the IFMA backend is missing, the test assumes the processor lacks the feature. A broken detection on hardware that does have it therefore passes unnoticed. I want every vectorised backend exercised, and a backend that comes back missing on a processor that reports the feature to fail the test instead of skipping.

Right now EveryBackend is parameterised over "serial" and "avx512ifma". For the non-serial case it calls ifma() and skips with "no AVX-512 IFMA" if that returns null. The header now also declares avx2(), which is null when the processor or operating system lacks AVX2, and chosen() picks among serial, avx2 and avx512ifma. So I add "avx2" to the instantiated values and pick avx2() or ifma() by the parameter name. The parameter strings match the backend names, and SetUp already asserts name() equals GetParam(). That equality check pins down that the right object comes back.

The skip is where detection bugs hide, so I want a second source of truth that does not go through the code under test. /proc/cpuinfo's "flags" line uses the same spellings, avx2 and avx512ifma. A small helper reads the first flags line and splits it on whitespace after the colon. It returns true only on an exact word match, so avx2 is not matched by a longer flag that merely starts with it. If the backend is null but the flag is listed, ASSERT_FALSE fails with a message naming the flag. Otherwise the test skips. The check has an edge: the OS can hide AVX state even when the CPU lists the flag. In that case the header says the backend is null, and the assertion would fire. I accept that, because Linux normally drops such flags from cpuinfo. Where the file is absent the helper returns false and the test simply skips.

The header has stopped pulling in group/point_internal.h and now only forward-declares PointNiels. This test builds PointNiels tables in prepare(), so it must include point_internal.h itself, as the other consumers now do.